The exception test file, the header that declares EGeneric and the library settings, and the report-writing source do not follow the project's formatting style. Some lines run past the column limit. Includes are out of order. Trailing comments on the settings declarations are misaligned. Empty braces are laid out inconsistently, and one assertion is split across lines even though it fits on one. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks stay quiet and real changes are not buried in whitespace noise later.

Several lines in these files break the formatter configuration, whose column limit is probably 100. In the test file, the UnwritableFolderGivesNoReportAndNoThrow test assigns a long path literal to MiniDumpFileFormat on a single line. The streamed message after the get_value("missing") check also runs too long. The opposite happens with the EXPECT_STREQ on negative.what(): it is wrapped but fits on one line. The empty Holder template is spread over two brace lines, and `struct stat st {}` is on one line where the configured brace wrapping wants the braces on the next line. In the other files, the four-argument EGeneric constructor and the SaveMiniDump default arguments overflow the limit. In write_report, the SymGetModuleFromAddress call, the snprintf of the file name and the "Exception code" fprintf also overflow. The cstring include sits before cstdio.

I will run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and a later run leaves nothing to change. The output looks odd in places. The value-initialised `stat` object gets its braces on their own line, and the comments on MiniDumpExcludedTypes and SkipModulesForError drop out of the alignment used by the other settings because aligning them would push the lines past the limit. I accept both as the tool's verdict instead of fighting it with local overrides. String literals stay whole; the long path is moved onto a continuation line rather than split, so the format string used by snprintf stays exactly the same.

Nothing semantic changes. Argument order, default values, message texts and the expected strings in the assertions all stay byte-for-byte identical. Reordering cstdio and cstring is harmless because they are independent standard headers. No new test is needed. The existing EGeneric tests should pass unchanged, and a second formatter run over these files should report no differences.